The simulator's transport tests prove that "nothing more came" by listening for a stretch of silence: 300 ms before the greeting, 500 ms of quiet after the goodbye, a 200 ms pause after closing. On a loaded machine these guesses can fail either way, so the tests are flaky and prove little. The tests should instead check the counts of characters the simulator reports having sent when it is greeted, says goodbye, falls silent and stops, and match them against what arrived on the line. The waits should also allow more time on slow machines.

Today the silence checks are all timing bets. `ReadFor` collects whatever the device end gives within a fixed window and expects it empty before the greeting. `ReadUntilQuiet` treats 500 ms without data as "the stream stopped". The goodbye test then sleeps 200 ms before asking whether the process still runs. A scheduler stall can make the simulator look quiet when it is only slow, and it can stretch a frame across the quiet window. These tests can pass while the behaviour is wrong, or fail while it is right.

The sturdier witness is the simulator itself. I have it print its running total of sent characters on each event: "greeted after N characters sent", a goodbye line that adds ", M more finish the frame under way", "silent after N characters sent", and "stopped after …". That printing probably lives in the simulator's transport code and still needs doing there. In the test I parse the lines with `std::from_chars`. I require the exact wording after the number, so a changed message fails loudly instead of parsing as garbage. The first greeting must say 0, which replaces the pre-greeting silence window. After the goodbye, the silent total must equal the goodbye total plus the frame remainder.

For the line side I replace the windowed reads with a reader that waits until it holds a given count. It then keeps draining, with a zero-timeout poll, whatever is already buffered. Any extra bytes therefore show up as a size mismatch rather than slipping by unnoticed. It takes one string by reference, so everything since the greeting accumulates in one buffer. I can then slice off what followed the goodbye and check that it starts no new frame (no '\x01'). If it is non-empty, it must end on '\x04'. It may be empty when the goodbye fell on a frame boundary. I also clamp the slice start with `std::min`, so a goodbye total larger than what arrived cannot throw. The size assertion reports that case anyway.

`WaitForLine` has a latent problem that this exposes. It rescans `printed_` from the start every time, so a second wait for "greeted" after reconnecting would return the first greeting. I add a cursor, `taken_`, that moves past each returned line, so every call yields the next matching line. The reconnect check then asserts that the second greeting reports the same total as the silence line. That proves nothing went out between falling silent and being greeted again, with no sleep needed. The 200 ms pause goes away, and `Running()` is asked right after closing.

Limits grow because a slow machine, not a fault, is the usual reason to hit them. `WaitForLine` goes from 10 s to 20 s by default. `StopWith` goes from 100 to 400 polls, about 20 s. These waits all return as soon as their condition holds, so the larger limits cost nothing when things work. The interrupt test tightens its check from a bare "stopped" to the prefixed "korvadyne-ecu-sim: stopped after ", so it matches the new message and not some stray word.

The tests should pin down the following. The greeting count is zero. Frames arrive, at least 200 characters before "q". The goodbye arithmetic holds exactly. The line carries exactly the reported total and no more. Only the rest of one frame follows the goodbye. A reconnect resumes with an unchanged total, and then two complete frames are decoded with no console errors.